MakeStamp only handles part of the input range. The existing tests pin two-digit years only up to 51. A correction version of 52 or more makes it throw std::invalid_argument, so the 52nd correction of a report cannot be stamped at all. The stamp should take every two-digit year from 00 to 99 and any non-negative version. It must stay at most 20 characters and decode back to exactly the year, period, kind, version and unit that went in, including the largest unit. Malformed input, such as a three-digit year or a negative version, should still be rejected.

Today the tests treat 52 as a hard ceiling in two places. The round-trip test walks versions only up to 51, and it only feeds years built as `made % 52`. The rejection test expects version 52 to throw. The shared 52 suggests the encoding probably spends one character from a 52-letter alphabet on the version, and probably has a similar limit on the year. That makes 52 the first value that cannot be written. It is not a rule of the domain: a report can be corrected more often than that, and years past 51 are ordinary two-digit years.

I want to lift both limits without growing the stamp past 20 characters. That length is the external constraint the tests already assert. Simply widening a fixed field would eat into the budget left for kind, sum and unit. So I'd rather let a high version spill into extra characters only when it needs them, and make the year field span 00–99. Decode has to know which form it is reading, and the small versions must keep their short form. MakeStamp and decode need to change together.

The rejection cases should stay meaningful. "xx" is not a number and still throws. Version 52 is now legal, so that case has to go. In its place I'll expect a throw for year "100", which no longer fits two digits, and for version -1.

For tests, I'll widen the sweep to versions up to 160 and years `made % 100`. I'll also add a table of corners and decode each one:
- year 51 with version 51, the old maximum;
- year 52 with unit 99999;
- year 75 with version 52;
- year 99 with version 103;
- year 00 with version 52;
- year 99 with unit 0;
- year 60 with version 5000 and unit 12345.

Each case runs fifty times in case stamping varies between calls. Each checks the length limit and every decoded field, and puts the stamp in the failure messages for the length, year, version and unit so a bad one can be read directly.